The check that every heading and figure in the report page's grids shows whole is not strict enough. It only covers the report grid and leaves out the totals grid, though the totals must show whole too. It also counts rows the grid hides and rounds text widths to whole pixels. I want the test to check both grids and to measure each visible cell against the space the grid actually draws it in. Then a figure cut by a pixel, or one cut in the totals, fails the test.

Right now cutTexts compares each cell's text against the column's width. It measures the text with QFontMetrics in the cell's own font, falling back to the view's font, and adds a cell margin worked out from PM_FocusFrameHMargin. It walks every row of the model, including rows the view hides. It rounds advances to integers. The page test runs it only on page.tblReport, even though its comment promises that the totals show whole too.

There are several causes. A hidden row is not drawn, so its text cannot be cut, and counting it is noise. The column width is not quite the rectangle a cell is painted in, because the grid line takes space. visualRect(i).width() gives the real drawing rectangle, so I compare against that for cells. The heading keeps the column width. Integer advances can hide a fraction of a pixel that still elides the text, so I switch to QFontMetricsF. The function's comment has to say all of this, including that hidden rows show elsewhere, if at all.

I could write a second helper for the totals grid, but cutTexts already takes any QTableView. So I loop the test over both tblReport and tblTotals for every column. The column count comes from m, which probably matches the totals grid's columns, and that needs a check. Each failure message names the grid by objectName and gives the column, so a failure points at its place. With visualRect, a row that is not in the viewport might give an empty rect, and that needs a look. The test should pin down that no visible heading or cell in either grid is cut, however its font resolves.